When a document too large to read whole is saved, its untouched bytes are handed to the system to copy (copy_file_range on Linux). That route is only worth taking where the file system shares the blocks or copies on its server. On a file system that would just copy the pages itself, the bytes should be read and written instead. Whichever route a save takes, the saved file must hold exactly the same bytes, and the tests must keep proving that on every file system.

Today copyFrom on AtomicFile asks the system to copy the bytes of a file-backed source wherever it can, and reads and writes only where that fails, for example from another file system. I am narrowing it so the system copy is used only where the file system shares blocks or copies server-side, and reading and writing is used everywhere else. The catch is the test LargeDocumentsCopyTheSameBytesByEitherRoute. It writes a spliced document larger than three times WholeReadLimit from each source and compares the bytes. On an ordinary local file system it would then never reach copy_file_range at all, so the kernel route would quietly go untested.

So I want a small hook, setSystemCopy, which sets the flag copyFrom consults (copiesInKernel_) whatever the file system, marked as being for tests. The test then runs every source twice: once forcing the system copy and once forcing read-and-write. Each pass gets a trace naming the source and the route, a fresh FileSource, and a fresh AtomicFile over out.bin. For each pass it checks that the size matches the expected data before commit, and that the committed file's contents match afterwards. The combination of another-file-system source and forced system copy still has to fall back cleanly, and the test checks exactly that. The comment above the test should describe the three cases: asked and able, another file system, and a file system that would only copy the pages itself.